The search booster's cached player and event/site chains can go stale or be freed mid-walk. New links added to the link store don't invalidate them. A visit callback that writes games can also drop the chain being iterated. Walks must stay correct and never touch freed memory.

Today `Walk` keeps a cache of whole chains keyed by id. The cache is valid only while the game store pointer and its `Generation()` match. A cached chain is iterated through a plain reference into the map's vector. Appending links to `bli_` doesn't bump the game store's generation, so a cached chain can miss newly linked games. Worse, if a visit writes, the next check or some other path calls `DropChains()`. The vector under the loop is then destroyed while we still read it. A chain built during a walk that wrote is also stored even though it may already be stale.

I'll record `bli_.Count()` alongside the generation and invalidate on either changing. Cached chains become `shared_ptr<const vector>`, so the loop holds its own reference; dropping the map leaves the iterated chain alive. I prefer that to copying the vector on every walk. I'll store a new chain only if the generation and link count are unchanged after `WalkFiles`. I'll also skip storing when a block read failed; that guard depends on `readsFailed` feeding `whole`, which still needs a check. Tests should cover a visit that writes mid-walk, links added between walks, and a failed read leaving nothing cached.